Code that opens one of the program's windows has to pass the window's class name as a string: the calculation window is fetched as "frmCalc", and each record list keeps its editor's name next to its own. A misspelt or stale name is only caught when it is used, and every caller must know names that only the registry should know. Callers should be able to ask for what they mean: the list or editor of a table, or the single calculation or result window. Registering two windows that would answer the same request should be refused.

Right now every window registers under its name, with a kind and, for lists and editors, a table. Lookup still goes by name, though. `ChildForms::New(name)` makes a window and throws `vb::VbError` for an unknown name. `Global("frmCalc")` and `GlobalIfLoaded("frmCalc")` hand out the one calculation window. `RecordList`'s `Member` table carries an `editor` string for each table so the list can open its editor. So the kind and table I already record do no work for callers, and the names are copied into places that should not care about them.

The fix is to make kind and table the address. `New(kind, table)` makes the window that serves that table in that role, found through the same map that `NameOf` already uses. `Global(kind)` and `GlobalIfLoaded(kind)` give the single instance of a window that has no table. Registration gets a form with a kind but no table, for windows like the calculation and result windows. I could have kept the names and only checked them at startup, but callers would still spell strings, and the registry already knows the answer. `Find(name)` stays, because each name is still checked against its kind and table through it, and a registration's `make` can still be called directly.

Some edge cases. A kind-only registration has to be unique per kind, in the same way that table-bound ones are unique per (kind, table). Registering "frmSpare" as a Calculation should be refused with a message that names the existing holder, "its kind's window is 'frmCalc'", in the style of the current refusals. `Global` on List or Editor has no single answer, so it raises `vb::kProgrammingError` rather than picking one. The instance is made lazily through the registration's maker, reused while it is loaded, and made again after `Unload`.

Other code has to change with this. `RecordList` drops the `editor` column and opens its editor by kind and table. The start panel tests and `frmCalc` switch to `Kind::Calculation`. The name-based `New` goes away, so its throwing case goes out of the window test, but `Find("frmNothing")` still returns null.

The tests should check, for every table-bound window, that opening by kind and table gives an instance of that name's class. Then, with `frmResult` re-registered using a counting maker, they should check the lifecycle: `GlobalIfLoaded` returns null before first use, and `Global` returns the same instance on repeated calls. The maker runs once, and the instance is null again after `Unload`. A second `Global` then runs the maker again. List and Editor each throw `kProgrammingError`. The test then calls `RegisterWindows` again so the counting maker does not leak into later tests.